The BIFF record code keeps its own little-endian arithmetic. The record builder shifts bytes out by hand, the bounds-checked reader shifts them back in, and a loose 16-bit put helper is used by the XLS writer for record headers and sheet offsets. The platform already has a little-endian reader and writer, so byte order is handled in two places that could drift apart. I want the BIFF building and reading to go through the platform's routines, with identical bytes written and identical values read. Record data read from a file must still never be cast to a struct.

Today `RecordBuilder::u16` pushes the low and high byte of its value. `u32` is two `u16` calls, and `f64` bit-casts to a 64-bit integer and emits two `u32` halves. `RecordReader` mirrors this. `u16` calls `need(2)` and ORs two bytes together, `u32` calls `u16` twice, and `f64` calls `u32` twice and bit-casts back. Beside these sits `xls::putU16`, which writes into a raw pointer. `TCustomXLSWrite` uses it for the four-byte record header and, as two 16-bit halves, for the 32-bit bound-sheet offset it patches in. All of this repeats what the platform little-endian header already does.

On the build side I'll add a small private helper that resizes the vector and returns a span over the bytes just appended. Each width then becomes one `le::putU16`, `putU32` or `putF64` call at offset 0 of that span. Going through a span, not a raw pointer into the vector, keeps the platform writer's offset handling in play. The casts stay the same: `u16` still truncates an `unsigned` to its low 16 bits, which is what the two pushes did. I'm dropping `xls::putU16` entirely, so `TCustomXLSWrite::writeRecord` and `beginSheet` have to switch to `le::putU16(head, 0, …)` and `le::putU32(offset, 0, …)`. The sheet offset becomes a single 32-bit store of the position, cast to `std::uint32_t`. Any other caller of `xls::putU16` still needs a look.

On the read side, `u32` and `f64` now check their full width once, with `need(4)` and `need(8)`, before loading. Before, a record that was too short could advance `offset_` by one half before the second `need` threw. Now nothing is consumed before the failure. The reader probably builds its message from the offset, so the reported position for a truncated field may shift to the start of the field, which is the more honest place. `f64` uses `le::getF64(data_, offset_)` on the span. `u16` and `u32` use the pointer loads after their own `need`.

Tests should pin the exact bytes of built `u16`, `u32` and `f64` values, including a `u16` given a value above 0xffff. They should check that reader round-trips match, and that a record header and a patched bound-sheet offset come out unchanged. They should also cover a 3-byte `u32` and a 7-byte `f64` throwing the out-of-record error.